In the queued-event writer, the formula for how many bits an event item takes is written out twice: once to decide whether the item fits in the packet, and again for the after-write check that the item used exactly the measured bits. The second copy exists only for that check and needs a maybe-unused marker. If the two copies drift apart, the check no longer verifies what the fit test decided. The size should be defined in one place, with no change in behaviour.

Right now `writeQueuedEvents` builds a `fits` lambda that calls `eventItemBits(event->kind, ref->mode, indexWidth(replicators_size), payloadBits)` and compares `start + item + kClosingBits` against `room.limitBits` and `room.budgetBits`. After `fits(payload)` passes, it repeats the same `eventItemBits` call into a `[[maybe_unused]] item`, used only in the `VNET_CHECK` after `writeEventItem`. The point of that check is to confirm that the bits written match what the fit test assumed. With two copies of the argument list, a later edit to one (a different index width, say) would make the check compare against a number the fit decision never used. It could then stay quiet or fire for the wrong reason.

I can't just compute `item` once before `fits`. `fits` takes a payload size as an argument, and the fresh-event branch probably calls it with sizes other than the final `payload`. So I'll pull out a small `itemBits(payloadBits)` lambda that captures `event`, `ref` and `replicators_size`. `fits` will use it, and the check will call `itemBits(payload)` with the same `payload` that `fits` accepted. This drops the maybe-unused local. The cost is a second cheap call inside the check, and probably only when the check's expression is evaluated. The unreliable path, record allocation and out-of-memory break stay as they are. Packet layout should not change at all, so existing tests should pass unchanged. A useful test writes events of several kinds and modes, fresh and retried, near the budget and limit edges, and asserts the measure check never fires.